Two gaps in the claim helper. First, `stargrid-claim --folders` prints each folder's name exactly as it stands. A name holding a control character or bytes that are not UTF-8 goes out raw, and a script reading NAME=VALUE lines cannot get such a name back reliably. Second, a command run with `-- COMMAND` that ends without a game taking over its claim leaves a claim link naming it behind. The command needs a way, `--let-go`, to release the claim as it ends without touching a game's claim. Folder values should also read back exactly, for example through bash's `printf '%b'`.

Today `printFolders` gathers the home, the XDG base folders and the game's own data, config and cache folders. It refuses any base folder whose name contains a line break, then writes each entry with a plain `printf` of `name=value`. Nothing stops a tab, an escape sequence or a stray non-UTF-8 byte from reaching the reader unchanged. The existing comment also says the output is read line by line and never evaluated. So a reader has no defined way to recover an awkward name, and the output can carry terminal control bytes.

The project already has `platform::printableText`, which quotes outside text the same way every message does. Probably that means control characters and bytes that are not UTF-8 come out as `\xNN`. That alone is not reversible: a name containing a literal backslash followed by "x41" would be indistinguishable from an escaped byte. So I write each backslash as `\x5c` as well. The rule then becomes: every backslash in a value starts a `\xNN`, and bash's `printf -v folder '%b'` turns the value back into the folder's name.

I do this in a small `folderValue` helper. It splits the name at each backslash, passes each piece through `printableText`, and joins the pieces with `\x5c`. I avoid adding backslash handling to `printableText` itself, because that would change every message that quotes outside text. A backslash is a single ASCII byte and cannot sit inside a valid multibyte UTF-8 sequence, so splitting there should not change how the surrounding text is judged. Around invalid bytes I expect `printableText` still to escape them either way, but that is worth confirming.

The line-break refusal stays exactly as it is: it is checked before the game's folders are made, and callers already rely on it. Only its comment changes, since its reason is now keeping the behaviour that existed when names were written as they stand, not that the format could not express a newline. The usage text has to describe the escaping, and the `%b` inside it needs to be written `%%b` because the usage goes through `fprintf`.

For the leftover claim I add a `--let-go` mode that the command launched by `-- COMMAND` runs as it ends. The tempting design is to look at the claim link and delete it when it names our command. But the comment's point is that taking the claim over the way a game would is the one way to tell the command's claim from a live game's. So `letGo` calls `FolderClaim::take` on `playersFolders()` under `Quiet`, so that it says nothing. It exits 0 when the result state is `Taken` and 1 otherwise. I expect the returned result to release the claim, and remove its link, when it goes out of scope; that needs checking in `FolderClaim`. A game's claim is left alone because `take` does not get it. `--let-go` with anything after it is refused like `--folders` is. The no-argument message now lists all three modes. Scripts that read `--folders` or wrap a command probably need to decode with `%b` and call `--let-go`; that still needs a look.

Tests should pin down several things. Names containing a backslash, a control character and a non-UTF-8 byte must round-trip through `printf '%b'`. A name with a line break must still be refused with exit 1. `--let-go` followed by an extra argument must exit 2 with its message. `--let-go` while a game holds the folders must exit 1 and leave that claim in place. After a command ends without a game, `--let-go` must exit 0 and leave no claim link.